Turning off the desktop notification option from the settings menu leaves any desktop notification that is already showing on screen until something else clears it. Switching the option off should withdraw the showing notification immediately, so the setting takes effect at once.

Right now optionChanged treats DesktopNotification like Sound, Log and the pick options: it does nothing and leaves the flag to be read where it is used. So the next notice respects the setting, but a notification already up stays there. I'll give DesktopNotification its own case that calls switchDesktopNotification(ctx, on) from the notice code. That way the UI context's desktop notification is withdrawn when the option goes off. I'm not going to poll the flag elsewhere. Where there is no desktop notification, the call should probably do nothing. Separately, at exit the desktop notification has to be ended over the session bus while it is still there, because no destructor outlives the event loop.

In the settings test, I keep the test's count of withdrawals and whether the desktop option was on. Each menu case stores the option in its fifth value. The test should pin that exactly one withdrawal happens on an on-to-off transition, and none for any other step: staying off, staying on, or turning back on (for example via 初期状態に戻す).